Settings are still read and written through a registry that the code reaches implicitly. Setting objects, the settings store, and the helpers tests use to check stored values all find it on their own, and the dialogs and the application come by it the same way. As a result, which store a test reads depends on hidden global state, not on the fixture that owns it. I want every user of settings to be handed the store it works on, so each test and each application instance owns its settings. The route-following tests must keep passing under that rule.

Today the route-following fixture builds its helpers as if settings were ambient. ScriptedDialogs is default-constructed as a member. The tests that check the saved route call test::storedText with only a value name. The off-course test sets a DoubleSetting with just a name, a flag and a default. The route-file test builds an Application from shared_.core. Each of these finds the registry behind the scenes. The fixture already has store_ for direct reads and writes, and that part stays as it is.

The cause is the shared design elsewhere. SettingsStore, IntSetting, DoubleSetting, NightMode and startingPalette now take the registry or a settings handle they are given. HeadlessDialogs now gets the settings at construction. The test helper storedText takes a Registry&. Application is built from the UI side of the shared state, not the core. So this file has to follow, or it won't compile, and it would quietly read a different store from the one the screen writes to.

For ScriptedDialogs, I could write a constructor that forwards to HeadlessDialogs. Pulling in the base constructors with a using-declaration is shorter, and it keeps the struct a plain set of overrides plus its scripted fields, choice and editRoutes. The member is then initialised in place from shared_.settings(). That makes the dialogs' unit and option reads hit the fixture's store. One thing needs a look: initialisation order. scripted_ is declared after surfaces_ and host_. shared_ comes from the AppTest base, so it is built before any member of the derived fixture and is safe to use in a default member initialiser.

The saved-route checks pass registry_ to storedText. That is the same registry the fixture's store_ probably wraps, so "ActiveRoute" is read from where the dashboard wrote it. The state lambda in the go-to test captures this already, so registry_ is reachable inside it without a new capture. Only its formatting changes with the longer call. The OffCourseDist setting is written through shared_.settings() before build(), so the new screen loads the 50 m threshold rather than the default of 100.

Application is now constructed from shared_.ui, matching how ApplicationTest makes it. The rest of that test is unchanged: it is handed scripted_, player_, the emulation options and the fake timers and clock. Because scripted_ now holds the same settings, startUp and the later pushpin edit through editRoutes act on one store. That matters for the "saved only when the pushpin list changes" check.

No test's expected values change. These tests should keep pinning exactly what they pinned before. The target advances to P2 and the stored route reads "Drive", then empty once the route finishes. RoutePoint is 1 at P2. Go-to moves the target by hand. The off-course alarm sounds once per excursion at the stored distance. The route file is read at start-up and written only on a pushpin-list edit. If any of these starts failing, the likely cause is a helper still pointed at a different registry than the screen uses. That is exactly the kind of mismatch the explicit wiring is meant to expose.